When I type into the mail form, for example the To field, and then run a Mail command such as mailbox status, list, retrieve, quick scan, delete, retrieve to file, last mail read, open mail file, or the Options command for the temporary folder, my typing is lost. The field goes back to what it held after the previous command. Text typed into the form should survive every command, whether or not that command uses the form.

The form works by taking the controls into its members when a command starts and putting the members back into the controls when it ends, so the log shows what the command added. Commands that read the form, like sending, probably already take the controls first. Handlers such as mailBoxStatus, listMail, retrieve, deleteMail, retrieveToFile, lastMailRead and openMailFile never read the form, so they skip that step. The write-back at the end still runs, though, and it copies stale member values over whatever the user has typed since the last command. setTempDir in the Options code has the same gap.

I could make the write-back touch only the log control, but then the other members would drift from the controls, and a later edit to the write-back could bring the bug back. The simpler rule is that every command calls takeControls() first, before it prompts or returns. That has to come before askMailNumber, the file chooser and the early returns, so a cancelled prompt still leaves the typing alone. In the logon handlers it goes after WaitCursor, which does not matter. I will also add a sentence to the header comment stating the rule, so new commands follow it.

A test should write settings with an unreachable pop3 host, script the prompts so the temp-dir dialog is accepted with some folder and every other dialog is rejected, and open a new document. For a set of command IDs it should type a distinct address into "to", trigger the action, and check that the text is unchanged afterwards.